When a watched control is deleted while it holds the focus, the focus moving away during its destruction is treated as a leave, so validate and lostFocus handlers can run against a half-destroyed widget. Deleting a focused control should report nothing.

Today FocusLeave's focusLeft treats any focus-out that is not lent to a popup or another window as a possible leave. If m_pending is set and m_reporting is not, it calls report, which emits validate (unless the control receiving the focus causes no validation) and then lostFocus. When the control is deleted while focused, Qt moves the focus away during destruction. That focus-out looks like an ordinary leave, so handlers run against an object that is halfway through its destructor. Once the derived destructors have run, the object's metaObject() answers with a base class. So I record the control's class each time the focus arrives, and also in the constructor if the control already holds the focus. On a focus-out, if the current class differs from the recorded one and the recorded class inherits the current one, the control is being torn down.

In that case I clear m_inside, m_pending and m_movedWithin and return without reporting. A null recorded class never counts as deletion. The class comment should state the new rule. A test should delete a focused, edited control and check that neither signal fires. It should also check that a normal leave from a subclassed control still reports. The check probably cannot catch deletion of a plain QWidget whose most-derived destructor has not yet run, which needs a look.